Our worker threads (waveform loading, export, build) subclass QThread directly. If anything escapes their run bodies, Qt gives no safety net and the whole app dies without a useful report. Every background worker should get the same guard against escaped exceptions, applied in one place.

WaveformLoader derives from QThread and overrides run(). Its body already wraps decode_pcm in a try, and BuildWorker and ExportWorker do the same. Anything thrown outside those blocks, or anything the catches miss, leaves QThread::run. An exception crossing the thread boundary ends in std::terminate, with no message to the user and nothing in our logs. I don't want to keep adding catch-alls to each worker. Instead I'll put the catch in one base class, GuardedThread, in utils/uncaught.h. Its run() calls a protected virtual guarded_run() and reports whatever escapes. That way the policy lives in one spot, and a new worker cannot forget it.

For WaveformLoader this means swapping the base class and the include, passing parent to GuardedThread, and renaming run() to guarded_run(). BuildWorker and ExportWorker get the same three edits. The existing inner try blocks stay, because they turn known errors into failed signals. The guard only catches what slips past them. Cancellation behaviour should not change: a cancelled loader still ends without loaded or failed. A test should throw from a guarded_run() and check that the process survives and the error gets reported.